The logic test files have grown long and repetitive. Several small tests restate behaviour that is already exercised elsewhere, and the case tables spend one line per short entry. The navigation tests in this file are an example. The path-bar link table also checks two facts about each URL in two separate assertions, so a single bad case can produce two scattered failures. The goal is to make these tests shorter and easier to scan without dropping any case that still earns its place. Each table row should report one readable failure that names the URL.

Today LogicNavigation has a dedicated FindByItemKeyWalksDepthFirstAndRespectsCase test. It builds a small tree and checks three things: depth-first order, where A1 is found before the root B with the same key; exact key matching; and case sensitivity. I intend to drop it as part of trimming the suite, in the same way the sibling logic test files are losing their small one-off tests. I expect depth-first lookup and case-sensitive keys are probably still exercised through the link-word tests, where a case-differing "go_polozka" key must pass. That overlap still needs a look before I commit to the removal, because nothing else may pin the depth-first ordering.

LinkTargets loops over a tuple table. For each URL it asserts isPathBarLink separately, then compares a rendered target string ("-" or the index plus " sub-page") against the expected node. I fold both into one comparison. The left side becomes to_string(isPathBarLink(url)) followed by a space and the rendered target. The right side becomes to_string(isLink) followed by a space and the node. Both sides use std::to_string on a bool, which promotes to int and gives "0" or "1", so the two sides format the same way. Any mismatch, in either the link flag or the target, then shows up as a single message tagged with the URL.

The short rows, such as uppercase LINK, the out-of-range index 3, the ".html" suffix and the non-numeric "link_x_1", can share lines. clang-format would split them again, so I wrap the table in clang-format off/on comments, as the catalogue-loading table does. The case data and expectations stay exactly as they are. That includes the symlink path containing "link_" inside a directory name, and temp_path.html, which is not a link. The rest of the file, such as the holds helper, stays untouched.